Documents can only be read, checked and written by full path today. A folder walk notes what a folder lists, but acting on a noted entry means resolving its path again from the top. By then any folder on the way, or the document itself, may have been swapped for a link or for another file. We want to read, re-check and atomically write documents through a folder that is already open. That way a walk acts on exactly what it listed. A place that has changed in the meantime should fail as Replaced, or as NotFound when it is gone, and nothing should be read through whatever was put there.

Right now DocumentReader::Open takes only a path. It opens that path read-only, close-on-exec and non-blocking, then keeps plain documents up to maxSize and records a FileStamp. UnchangedAt compares against a path, and AtomicFileWriter::Create and NamedAt also work only with paths. Every call therefore walks the whole path again from the top. Between listing and opening, a folder on the way can be swapped for a link, or for another folder moved in, and the name inside can become a link or a different file. The path-based API cannot notice any of this.

I'll take the part of Open that works on a descriptor that is already open and move it into a private FromOpened. It receives the native handle as an intptr_t, so the same shape can carry a Windows HANDLE. It reports failure from the system's last error and still allows only plain documents of at most maxSize bytes. The path Open then becomes just an open call with the shared flags followed by FromOpened. A new overload opens from a Folder and a DocumentPlace. If the folder is in error, it passes that error on. An empty name gives NotFound.

It follows a link at the name only when the user named the document, and it records whether a link led there in a throughLink_ flag. After opening, Expect compares the opened identity with any identity noted at the place and fails as Replaced if they differ. UnchangedIn does the same check against a name inside the folder. It follows a link only if the document was opened through one, and the content comparison lives in a shared ContentUnchanged. I'm exposing identity() so a later delete can insist on "the file that was read".

Deleting by folder needs a DeleteNamed check: not a folder, regular only, the identity that was read, not read-only, and no other hard link. On the writer side, Create and NamedIn take the folder and the name and look without following a link at the name, and the folder must outlive the writer.

Tests need to cover these cases:
- An unchanged place opens.
- A folder on the way swapped for a link or for another folder fails as Replaced.
- A folder that is gone gives NotFound.
- A document swapped for a link or for another file fails as Replaced.
- What a listing shows is what opens there, including non-ASCII names, until it is replaced.
- Deleting through the folder refuses a replaced file and one with another name, and removes the rest.